In numeric edits that use the key filter, Ctrl+A does not select the text. The filter sees the "a" character that the key carries and drops it as a letter. Letters typed on their own should still be dropped, but Ctrl and Alt shortcuts should work as they do in any other edit.

Today NumericKeyEventFilter::eventFilter looks only at the text of a KeyPress. If that is one printable character, it passes it through NumericKeyFilter, and when the result is null the event is probably eaten. Qt can give Ctrl+A a printable text of "a", and that is most likely why the shortcut is swallowed before the edit can turn it into select-all. Alt combinations can carry a letter in the same way. I could whitelist known shortcuts inside NumericKeyFilter itself, but that function works on a bare QChar and knows nothing of modifiers. The simpler fix is in the event filter: skip filtering whenever Control or Alt is held. Shift has to stay filtered so that Shift+letter is still dropped. A side effect is that Alt or Ctrl with a digit also bypasses the filter, which seems harmless.

A test should type "1a2" into a QLineEdit with the filter installed and expect "12". It should then press Ctrl+A and a digit and expect the text to be that digit alone, which proves that select-all worked.